There is no way to get reminders into or out of the app from its tray menu. People who want to move their reminders to another calendar program, keep a backup, or bring in events from elsewhere have nothing to use. The tray popup should offer export and import of iCalendar (.ics) files. Export should say how many reminders it wrote. Import should end with one message that says how many came in and names each skipped event with the reason. A file that is not a calendar should give a clear error and leave the data file untouched. Imported reminders should show up in the list at once.

Today the tray popup in BuildMenus holds "显示主窗口", "新建提醒条", "设置", "关于", a separator and "退出". Each action is wired to a slot on TMainFrm. Nothing in the window reads or writes a calendar file. The exchange layer, exchange/actions.h, is being built for the command line's --export and --import, and it can load the data file, keep a uid map next to it and report on what it did. The window only needs to call that same layer, not a second copy of the iCalendar handling.

I plan to add two actions, "导出…" and "导入…", between "设置" and "关于", named mnuExport and mnuImport so tests can find them. "设置" stays at index 2, which the existing design test checks. Each one connects to its own slot. I'm leaving the actions without icons, because the icon set has nothing that fits and the test only checks icons on N1 and N6.

Both slots need an exchange context: the data directory FDir, the clock FClock, the zone to use for floating times, and an id generator. I'll put a small WindowExchange helper in an anonymous namespace that builds one from QTimeZone::systemTimeZoneId() and RandomId, so export and import match the command line path. The file dialogs go through FDesktop.Files (SaveFile and OpenFile) and not through QFileDialog directly, so the fake in the tests can answer. Export suggests Koravel.ics in the home directory. Import starts in the home directory. Both use an "*.ics / all files" filter shared in one constant. An empty path means the user cancelled, so the slot returns without a word.

On errors: ExportFile returns a count, which I turn into "已导出 %1 条提醒". ImportFile returns a TImportReport. ImportSummary(report) gives one message for the box, and the icon depends on whether report.Error is empty. That lets a non-calendar file show its reason with TMsgIcon::Error and no exception. Anything thrown, such as a bad signature or an I/O failure, goes to ShowCurrentException through the window's message boxes. After import, whether it worked or not, I call FLogic->RefreshList(false) and, if FTimerOn, ScheduleTick(). New reminders may be due sooner than the current tick, and the list has to show them right away.

The other work is header changes in the form's class: the new slots and action members. The new includes are QDir, QTimeZone and exchange/actions.h. The build also has to link the exchange code into the GUI target, and that still needs a look.

Tests should pin down several things. The menu order with the two new entries, the caption "导入提醒" given to the file dialog, and exactly one message box after an import. That box should read "已导入 2 条提醒\n跳过 1 项：\n…" and name the event with the unknown TZID. The test should use floating times so it passes in any zone. The list row count should grow straight away, with the new titles in order. A plain text file should give the "not an iCalendar file" error with the error icon, and the data file bytes should stay the same. For export, a cancelled dialog should write nothing and show nothing, and a chosen path should produce the file and a message with the count.